Pictures shown by a running program always go through the system media backend, even when the console could display them itself. I want the console to receive pictures when it is able to draw them, so images appear inline in the terminal rather than somewhere else.

Right now main builds the console with make_console and, separately, the media with make_system_media() from system_media.h. The media knows nothing about the console, so picture output can never reach it. The fix is to have the media router take an optional picture sink. I get that sink by dynamic_cast of console.get() to tindel::PictureSink*. Consoles that cannot draw pictures yield nullptr, and the router then probably falls back to system media. Casting here, instead of adding a picture method to every console, means console implementations that cannot draw need no change.

make_system_media now has to be declared in media_router.h with a PictureSink* parameter, and the old header's users still need a look. The console must outlive the media. I should check that destruction order inside the block keeps this true: media is declared later, so it is destroyed first. Tests should check that a null sink routes pictures to system media and a non-null sink gets the pictures.